A shop should be able to take back items from a past sale and refund the customer, with the returned goods going back into stock. A store upgraded from an old schema, such as version three that already holds products and sales, must come out of the upgrade ready to record returns against its existing sales, and must still reject returns of sale lines that do not exist.

The upgrade test from version three with products currently checks three things. It checks which migrations ran, with the count kept at MIGRATIONS.size() minus three and the first three labels fixed. It checks that the last label is the "v10 — Paiements multiples et sessions de caisse" string, and that version() reaches VERSION_CIBLE. The new returns code reads and writes sale_returns and return_items, and so do the reports and the bench. An upgraded store therefore has to gain those tables. The test should prove that on real upgraded data, not on a fresh schema. In the migration list the payments and cash sessions step now carries the v9 number, so the expected last label changes to "v9 — …" to match. The count and the first three labels stay as they are.

Inside a db_cursor I want the test to pin down several things. sale_returns starts with zero rows. A return for sale 1 inserts cleanly, and so does a return line for sale item 1, which the fixture probably provides. remis_en_stock defaults to 1 when it is not given, so returned goods are restocked unless someone says otherwise. A return line that points at sale item 99 throws SQLite::Exception. That last check depends on foreign keys being enforced on the cursor, which db_cursor probably does. I leave the backup check unchanged.